After a successful run, the driver forgets its output files, such as the linked program. If a signal kills the process while it is still exiting, that output is left behind. The parent then sees a failed run but finds a program newer than its sources. Good outputs should survive a normal exit and be deleted if a late signal ends the process.

At present `final_actions` removes the failure files after errors and then, in every case, calls `forget_failure_files`, which empties the list. `remove_files_at_exit` always deletes whatever is still listed. Once the list is forgotten, nothing is left for the signal handler to delete. That is why a SIGTERM arriving between final actions and process end leaves a finished-looking program behind after a failed run. I can't simply keep the list populated, because the atexit handler would then delete good outputs on a normal exit.

So I need a state between "listed" and "forgotten": listed, but skipped by the exit handler. I'll add a `volatile sig_atomic_t` flag, set by `settle_failure_files`, which `final_actions` calls instead of forgetting. `remove_files_at_exit` skips the failure list while the flag is set but still clears the cleanup list. The signal path keeps deleting everything listed. The header comment needs the same rewording. A test should run a child that lists a file, settles it and exits. With no signal the file stays; after a raised SIGTERM it is gone and the child ends by that signal.